Drawing a line of text currently converts the whole string to a Qt string before painting, however long it is. The program can write headlines of megabytes when a page is that big, and every repaint of such a line then spends time on text that can never reach the window. The screen should stay responsive with these headlines: drawing should cost about what the visible box holds, while short text and what is actually shown look exactly as they do today.

Today TextOut and ExtTextOut both pass the caller's bytes to ToQString, which converts the full length, or the full NUL-terminated string when Length is negative, through AnsiToQString before DrawTextLine paints it. Nothing there looks at where the line starts or how wide the drawing area is. A megabyte headline is therefore decoded in full on every paint, although almost all of it lies beyond the right edge.

I want to bound the bytes before conversion, using the device context itself. I take the right edge of RectsBounds(dc->DrawArea()), subtract the device x where the line starts, and clamp the result at zero. That gives the pixels the text can still cover. No visible character is narrower than a pixel, and none takes more than four bytes, which is the worst case for a UTF-8 sequence the code page lacks. If I allow as many bytes again for combining marks, eight bytes per pixel of room plus one is a safe ceiling. Measuring with font metrics would be more exact, but it would mean walking the very text I am trying to skip. Cutting headlines in the data would throw away content the program keeps. For a negative Length I use strnlen with that ceiling so I never scan past it. A null Text gives an empty string. A start left of the area only makes the room larger, and a start past the right edge still leaves room for one pixel. ToQString probably still serves other callers, so I leave it in place.

A test should draw a headline of megabytes and check that the repaint is fast and that its beginning shows as before. It should also check that short text, including negative-Length text, renders unchanged. The related slow paths for long lines elsewhere, such as case folding, collation and line reading, should be pinned down alongside.